Re-running the analysis on a series that is already loaded is too slow. Reanalysis now feeds the stored readings through the analysis more than once, so the per-reading cost of handing each stored reading back shows up directly in how long the user waits. Handing back the stored readings should be quick and cheap, while every reading comes back exactly as before: the same levels bit for bit, the same energies and damage flags, and untimed readings in their original places. The figures and tables must not change at all.

Today `SeriesReadings::replay` lives in the source file and takes a `std::function`. For every reading it makes an indirect call through that wrapper. It decodes the level from `m_codes`, either as `double(m_tenths[i]) / 10.0` or from `m_oddValues`, and it calls `flushUntimed(i)` on every iteration even after the untimed list is used up. Reanalysis is about to feed the readings to two analyses, one for the figures and one for the tables, each on its own thread. That doubles this per-reading overhead, and it sits in the hot loop.

I will turn `replay` into a template on the callback and move its body into the header, so the lambda in `reanalyse` gets inlined rather than called through `std::function`. The loop stays the same, with four changes. It skips the untimed flush once `untimedAt` reaches the end. It passes the time as an explicit `std::optional<int64_t>`, because a generic callable can no longer rely on conversion through a fixed signature. It reads the tenths value through a static table. The table holds `double(i) / 10.0` for 0 up to `TenthsKept`, which is the very expression used now, so results cannot drift. Negative tenths, or tenths at or above `TenthsKept`, fall back to that same division. I also set `level.tenths`, to -1 when the stored tenths are negative, so later consumers can probably use the integer tenths directly. That field needs a check that it exists on `LevelTextClass`. Readings whose value came from `m_oddValues` never set it, so they keep whatever default `LevelTextClass` gives it. I prefer this to a function_ref-style wrapper because templates let the compiler see through the whole per-reading path, and the class is header-only friendly anyway.

The static lookup vector is built in a function-local static, so initialisation is thread-safe across the two reanalysis threads. The old out-of-line `replay` has to go from the source file. The energy lookup is being sped up in the same spirit, keyed on the level, so the bit-exact value of `level.value` matters even more.

A test should replay a series that mixes timed readings, untimed ones at the start, middle and end, odd values, negative tenths and values beyond the table. It should check that every argument, including bit-exact levels and energies, equals what was added.